When an agent's answer arrives after a long run of unmatched "{" characters, extracting the JSON answer takes far too long, because every brace is rescanned to the end of the text. The answer object should still be found, quickly, in such hostile output.

Today from_brace_spans walks each "{" in the text and calls matching_brace, which scans forward from that position to the end, tracking string state and depth. With 200,000 leading "{" and no closers, every start position scans the whole remainder and finds no match, so the work is quadratic. Only the final {"answer":"5"} ever closes. The nesting count is also unbounded there, while other paths already cap depth at kMaxAnswerNesting. I want a single pass that collects every balanced span and honours that nesting cap. I'll put it in a shared brace_spans helper, find_brace_spans, so from_brace_spans simply tries each candidate span through the reader.

Edge cases matter. The innermost complete object sits behind a huge run of open braces, and it still has to be found. A stray double quote outside any braces, as in `A 6" screen, so: {"answer": "5"}`, must not flip the scanner into string mode and hide the object. In matching_brace a quote before the opening brace never mattered, so a single-pass scanner has to keep that property. I'll add both texts to the find_answer_object cases. I'll also add a Codex provider test whose fake binary writes the flood followed by the object into its -o last-message file, and which expects complete_structured to return exactly that object.